Compiled clients of the Draw server cannot use the dual IDraw interface. Today the object serves IDispatch only, and QueryInterface for IDraw returns E_NOINTERFACE. A C++ client built against the type library's header, or a caller in another apartment that goes through the marshaller, therefore gets nothing and has to fall back to late binding. The object should answer for IDraw with a real, callable table: the IUnknown and IDispatch methods, then the property accessors in type-library order. Typed calls should give the same results as Invoke, and the PNG gets should return usable byte arrays.

Right now TDispatchBridge implements the system's IDispatch and ISupportErrorInfo over our own pv::IDispatch. QueryInterface knowingly refuses IDraw, and a comment explains why: no vtable exists behind it, so handing one out would crash a caller. Invoke converts the arguments in. It converts the result back with a local ToSystem, plus a ByteArray helper for VT_ARRAY|VT_UI1, and SystemText builds BSTRs with SysAllocStringLen. The gap is that a dual interface promises a vtable, and we only serve half of that promise.

The typed accessors themselves, meaning the get_PNGPie style functions, have to convert our Variant and BSTR into wire form exactly as Invoke does. That argues against keeping ToSystem private to this file. I'll use the shared conversions in wire.h, ToWireVariant and ToWireText, and delete ToSystem and ByteArray. Then the typed path and the late-bound path return identical VARIANTs, byte arrays included. SystemText becomes a thin cast over ToWireText. The `using pv::SafeArray` goes because nothing here touches it any more. I still need to check that the wire layout really matches VARIANT and BSTR, because the reinterpret_casts depend on it.

For the table I'll give the bridge a member pv::TypedFace, face_, from typed_table.h. It holds the table pointer, the inner object and an Outer back-pointer to the bridge. QueryInterface for System(cls_.Interface) hands out &face_. The first seven slots are free functions that cast face->Outer back to TDispatchBridge and forward to its QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. That way there is one reference count and one identity, and IUnknown reached through the face is the same IDispatch pointer. The accessor slots come from TServerClass::Slots. That means a new span field on the struct. Because a span built from pv::DrawTypedSlots() is not constexpr, kDraw has to drop constexpr and become const.

An alternative is multiple inheritance from a generated IDraw class. That would tie this generic bridge to one interface and to the compiler's vtable layout. A hand-built table keeps the bridge class-agnostic. DualTable builds it once into a function-local static vector. That is fine, since the library serves exactly one class, but it would silently reuse the first class's table if that ever changed, so the comment should say so. The slots must follow type-library order exactly. Any drift makes a compiled client call the wrong accessor, and nothing in the code can detect it at runtime.

Some edge cases need care. face_ is initialised from inner_.get(), so inner_ must be declared before face_; it is, and construction order follows declaration order. Passing `this` while the constructor is still running is fine because it is only stored. Invoke's result path keeps its null check on result. Errors from the typed slots need to reach ISupportErrorInfo, and since both faces share one QueryInterface, that should hold.

For tests, the client gets built against the widl header and does several things. For each chart it queries IDraw and writes the typed PNG get to STEM.typed.png, which should match the Invoke output. It calls typed methods directly, calls the type library's Invoke through the face, and uses IDraw from another apartment so the marshaller walks the table. It also checks that QueryInterface from the face returns the same IUnknown, and that references released through the face free the object so DllCanUnloadNow still reports correctly.